Avatars are fetched at sign-in into ".data/" by their file name only, so two problems show up. The small and big avatar are often served from two folders under the same name (".../64/avatar.jpg" and ".../184/avatar.jpg"). When that happens the big picture overwrites the small one, and both references point at it. Second, a changed picture behind the same address is resumed or appended onto the old file rather than replacing it, which leaves stale or corrupted images. Each sign-in should store the current, whole pictures, one file per size. A failed fetch should keep the previous picture and leave no leftovers.

Today FetchAvatar works out the name part from the URL itself and calls FetchWholeFile straight onto the final path with `false` as the resume-style flag. Because that flag is false, an existing file is treated as already downloaded bytes. If the server now serves a different picture, a shorter one leaves old trailing bytes and a longer one gets appended after a stale prefix. On Failed or Stopped the partial file is kept deliberately, "the next sign-in resumes after it". On TooLarge it is unlinked. Both avatars go through AvatarNamePart independently, so identical names in different folders collapse to one local file, and the big one wins because it is fetched second.

The fix is to fetch into a temporary file and rename it over the target only when the fetch arrived whole. I'm putting that in a shared ReplaceWithWholeFile next to FetchWholeFile rather than inline here, because the icon placement code has the same worry: a partial file under the icon's name is taken as the icon forever. That code currently cleans up with RemoveFile, and it can switch to the same helper. The temporary name comes from mkstemp, because the request thread and the sign-in thread may fetch same-named pictures at once, and a fixed ".part" suffix would collide. The temporary file is fetched fresh with `true`, then renamed. A failed rename counts as Failed, and every non-Fetched outcome unlinks the temporary file. The old file then stays untouched, so the TooLarge unlink in FetchAvatar goes away.

For the name clash, FetchUserDetails computes both name parts first. If they are equal, the big one becomes "/big-" plus the name without its leading slash. FetchAvatar then takes the name part as a parameter, and the header comment and signature change to match. Since the name is now computed by the caller, a missing name simply skips the fetch. The unistd include here is no longer needed.

The test should serve a small and a big avatar named face.png in two folders and expect ".data//face.png" and ".data//big-face.png" with the right contents. It should then change the small picture to a shorter version and then to a longer one, checking the file holds exactly the new text each time. Finally it should make the CDN fail with a 500 and with a cut-off transfer. In both cases the small reference should come back empty, the old whole picture should remain, and the folder should hold only the two expected files, with no leftover temporaries.